The PulseAudio engine gives a zero input format with no explanation, so the dictation service can't tell users why the microphone is unavailable. It also runs the input the same way whether it is recording or only being kept open, so an idle keep-alive wakes both sides far more often than it needs to. Its playback stream keeps running even when the looped buffer is silent or nothing is playing. Calls from different threads that wait on the server can also interleave. Recording should report its failures clearly, and idle use should be cheap.

Today `inputFormat` returns a zero format when the source can't be read and gives no reason. The service needs that reason, and the engine interface now has `inputUnavailableReason`. I'll store why the last `inputFormat` gave the zero format in `inputError_`. A helper, `readInputFormat(std::string* why)`, will fill it, so the locking and the reason-keeping stay out of the lookup. The service now calls `setInputUse` to switch between recording and keep-alive. The engine keeps that use in `use_` and applies it under the loop lock through `applyInputUseLocked`. The fragment size differs between the two uses: kFragmentUsec for recording, kKeepAliveFragmentUsec for keep-alive. For playback, the player will track whether its loop is all zeros. `applyPlaybackCorkLocked` will cork the stream when nothing audible plays, and `playbackCorked_` will stop it re-issuing the same cork.

Several calls, such as `defaultSource` and source lookups, wait on the server with `pa_threaded_mainloop_wait`. That wait gives up the loop lock, so a second thread could get in mid-operation. It could also end streams from under the first. The loop lock alone can't stop this. So I'll add `callMutex_`, taken before the loop lock by every waiting or stream-ending call, including the destructor. It must always be taken in that order, never while holding the loop lock, or it deadlocks. Callbacks on the loop thread must never take it.

Tests should check these points. `inputUnavailableReason` should be empty when the format is valid. Changing the input use should take effect while the engine runs. A silent loop should cork the playback stream, and an audible one should uncork it. Concurrent source lookups should not interleave.